Each command instance in a flow spends 32 bits on the mark that says whether it finished in the current run, which probably makes every instance larger than it needs to be. The mark should be narrower, and no number of flow restarts may ever make an instance finished long ago count as finished in the current run.

Today cRunFlow::doneMark and each cRunCmd::doneMark are 32-bit. A command counts as done when its mark equals its flow's current mark, 0 means never done, and a restart probably moves the flow to a fresh mark so old instances stop matching without being touched. I want both fields to be 16-bit, which probably packs better next to the bitfields in cRunCmd. The cost is that the flow's mark now wraps after 65,535 restarts. After a wrap, an instance marked long ago could equal the new mark and look done. The counter-advancing code, which still needs a look, has to detect the wrap, skip 0, return to 1, and clear every instance's mark at that moment, not only those below restEnd. Clearing every time would defeat the scheme, and keeping 32 bits would only push the wrap further out, still unhandled.

A test should restart many times with counts on both sides of the boundary: 1, 65534, 65535, 65536 and several full cycles. After each batch, nothing may read as done. A fresh run must still execute its commands and mark the right ones done again.